A zoom selection in the ternary diagram outlives the layout it was started in. Suppose the user is dragging a selection and the window is resized, or the legend and co-phases table are shown or hidden. The drag then carries on with its old anchor pixel, which now names other compositions, and the release zooms somewhere unintended. The readout can also report a composition outside the triangle. The same kind of problem appears when zooming is switched off mid-drag: the leftover selection stops later left clicks from removing the mark. In both cases the selection should simply be given up.

As I read the gesture handling, a left press inside the triangle starts a band. It remembers the press position in control pixels, and each move extends the band from that anchor. The release then turns the anchor and the release point into compositions through the current `Mapping()`. Nothing ties the anchor to the triangle rectangle in force at the time of the press. `SetSize`, `SetLegend` and `SetCoPhasesTable` each lead to a new `Mapping().Tri` on the next `Update`. After that, the anchor pixel is read through a different mapping. The selection and the zoom it produces therefore describe a region the user never marked. Near the right side of a large triangle, the old pixel can lie entirely off the new, smaller triangle. There the readout is probably computed by extrapolation, giving A, B or C below 0 or above 100.

One option the code suggests is to carry the anchor across: keep it as a composition and map it back to pixels after each layout change. I don't want that. The user pressed at a spot on a picture that no longer exists. Translating it would give a band whose drawn start jumps under the pointer, and the pointer itself may now be off the triangle. It is clearer and more predictable to drop the selection whenever a paint happens in a layout different from the one the band started in. The release that follows then zooms nothing. The pointer reading should also be recomputed against the new layout, or cleared, so that no readout outside the triangle survives.

Switching zoom off through `SetAllowZoom(false)` during a drag has a similar gap. The band apparently stays active, so the release and later clicks are still treated as part of a selection. That is why a left click afterwards does not remove the mark. Turning zoom off should cancel any active band at once, without waiting for a paint.

Some edge cases need care. A call that leaves the triangle where it was must not cancel anything. Only a real change of `Tri` counts, so in the tests I will assert that each scenario really moves the triangle, so a row that changes nothing is caught rather than passing quietly. Both directions of the side-area toggle matter: turning the legend and table off enlarges the triangle, and turning them on shrinks it. Moves after the cancellation, while the button is still held, must not restart a band from nowhere. The mark side probably needs the same discipline. A right click where the pointer has no current reading should not mark the cleared 0/0/0 readout, and I expect that to get its own pointer test.

The first test is table-driven. It uses a fresh `TPD3cDig` for each row, painted at 800 by 600, with the side area set up as the row requires. It starts a drag found with `DragFor` near the right side and checks that `BandActive()` is true. Then it applies the layout change, calls `Update`, and checks that the band is gone. After that it moves, releases, expects no `Zoom()`, and checks that `CurrentPoint()` keeps A, B and C within 0 to 100. I'll need `<functional>` for the row callbacks.

The second test works in mark mode. It marks a point with a right click, starts a drag and switches zoom off mid-drag. It expects the band to be cancelled at once and no zoom on release. Finally it expects a plain left click to remove the mark, so the mark is no longer visible.